Today the serve mode can only be driven through its TCP control port, so no browser can reach it. A user running it on a remote machine wants the control page served to a browser as well, opt-in. Access should be gated by a token that is printed once in an access link, or read from a file the user supplies.

At present ServeOptions holds only the core settings: listen address, port, PCM format and session time-out. RunServe prints a single "listening on" line once the listener is bound. To serve the page I need three new fields. The first is a port where 0 means off and any other value is the first port to try. The second is a listen address that defaults to loopback, so remote use goes through an SSH tunnel. The third is an optional token file. An empty file path means a random token, which appears only in the printed link. I also need to update the header comment so it documents the second stderr line and the promise that the token is never written anywhere else.

The page's window has to attach before the controller opens, so it sees the records delivered during opening. If the page fails to start, the transport must stop and the controller must close. Validation should reject ports outside 0 to 65535. An IPv6 listen address needs brackets in the printed link. A test should pin down the exact link format, both with the token and with a token file.